When a unified payment entry that is not a take entry gets updated, its stored party kind is written back as a raw string. An empty stored value therefore becomes an empty text rather than NULL. The office code column next to it already keeps empty values as NULL. Party kind should get the same treatment so the stored data stays consistent and queries that test for NULL keep working.

In UpdateUnifiedPayment I build the column list from EntryColumns and then append 对象类型 and 管理处. The office code already goes through TextOrNull(stored->officeCode). The party kind does not. It takes entry.partyKind for UnifiedKind::TakeEntry and stored->partyKind for everything else, and both are pushed as plain strings. For non-take kinds I am only carrying the existing value forward, so it should be normalized the same way as the office code. If it is not, an update turns an empty stored value into an empty string, even though the other stored columns keep empty as NULL.

I will compute the value once as a QVariant. For take entries it stays QVariant(entry.partyKind), because there the user supplies the value and I am not changing those semantics. For other kinds it becomes TextOrNull(stored->partyKind). Both branches then yield a QVariant, which also makes the ternary well-typed. A test should update a non-take record whose party kind is empty and check that the column stays NULL. It should also check that a take entry still writes what the user gave.